Parts of this test file do not follow the project's formatting style. Two short nested loops split their one-statement bodies onto separate lines even though they fit within the line limit, and one check call runs past the limit. The file should match the configured formatter output, so that running the formatter produces no churn and reviews stay focused on real changes.

The file currently places the inner loop bodies in `differences` and in the dark-panel check of `checkSkin` on their own lines. Both bodies are single statements: `n += a.pixel(x, y) != b.pixel(x, y)` and `dark &= qGray(area.pixel(x, y)) < 24`. The formatter's style probably allows short loop bodies on the same line as the `for` header, which is why these differ from its output. The `check` call inside the row-icon loop in `main` does the opposite and probably runs past the column limit. So the file does not match what the formatter produces, and any later run of it would mix this noise into unrelated work.

I plan to apply exactly the formatter's output rather than rearrange anything by hand. That means joining each short loop body onto its `for` line and wrapping the long `check` call so that its last argument, "library/icons.png", lines up under the first argument. Behaviour must not change. The loop bounds, the comparisons, the `< 24` threshold and the check messages all stay as they are. No new test is needed, because the existing checks and the "passed, failed" summary should report the same results before and after.